When the PWM channel refuses a write, the output reports it and serving goes on as if the width went out: nothing tries that width again. A record outside the allowed width range is also reported every time. On a frame clock this can flood the error output. Failed widths should be retried next frame, and repeated clamp and write-failure messages should be grouped, with their counts given.

Today pwm_output::drive returns a bool that is false only when the channel is gone. A failed write goes through report(status) and serving continues, so the engine cannot tell that this width never reached the hardware. The engine now takes a drive_result (ok, failed, gone), where failed means the same width is tried again next frame. drive has to return that, and both drive and record now receive `now`, because deciding when to speak needs a clock. I keep two repeated_report members, one for clamped records and one for failures, so a run of them becomes one line plus a later count. reports_due and say_reports let the engine's loop wake for that count. I also track failed_in_a_row and last_errno, so say_failure can give the count and probably say at once when the errno changes. width_range now lives in pwm_channel.h, so the local copy goes.

Tests should check several things. A failed write returns failed and leaves produced alone. The next frame retries the same width. A gone channel returns gone. Many clamped records give one message and then a counted summary once reports_due passes. A recovery after failures is reported with the number that failed in a row.